Sprites can only be drawn onto the whole surface right now. Picture blits always clip to the surface bounds, and the tiled background always fills every row. We want sprites redrawn within just a sub-rectangle of the surface, so that only damaged regions get repainted instead of the full frame.

Today blitClipped intersects the picture's placement with the rectangle from (0,0) to the surface's width and height. It widens left plus width to long long before taking the min, so the sum can't overflow. I'll add an overload that takes a Rect clip and bounds x0/y0/x1/y1 by clip.x, clip.y, clip.x + clip.w and clip.y + clip.h. The existing signature then forwards with a full-surface Rect, so current callers behave as before. I'd rather do this than clip afterwards or add a separate region-blit path, because the clamping logic stays in one place. The overload trusts the caller to pass a clip that lies inside the surface. It doesn't intersect the clip with the surface itself, so that precondition is worth noting.

The sprite code changes along with it. TImageSprite gets a footprint and a drawIn that passes the clip through. TBackgroundSprite's tiling has to start at clip.x, which needs a source x offset of x % picture.width. That assumes a non-negative clip. Tests should check that a clip offset from the origin writes only inside the clip. They should also cover an empty clip, a picture partly outside the clip, and that the full-surface overload matches the old output.